The nearest-node and nearest-location searches now carry a second way of finding a run's vertices: a per-run note kept in the quadtree, used only when the shape points are cached. Alongside it sit a queue of leaves with hand-tuned prefetching. Every result therefore depends on two paths agreeing, and the tests have to open the network twice to check both. I want that machinery gone. Each search should read a run's vertices from its link only, and walk leaves the plain way, with exactly the same answers, including how ties are settled and how skipped links are handled.

Today `NearestSearch` takes a `runs` flag. When it is set, the walk after the first hit does not visit leaves directly. It pushes them into `FLeafQueue`, prefetches the runs, boxes and run links of three leaves ahead through `PrefetchLeafRuns`, and checks each queued leaf's `CellRect` against the shrinking rectangle before visiting it. `NearestLocation` looks up `shapeBase` from the cached `Coord3File`. If a leaf's `runLinks` span matches its runs, it loads vertices through `TLinkVertices::Load(net, ref, base)` and issues `__builtin_prefetch` on the node arrays and shape points. Otherwise it falls back to loading the link's polyline. All of this exists to hide memory latency. The cost is a parallel data structure, `TRunLink`, which `AttachRunLinks` fills with narrowing checks on offsets and counts. Two load paths have to give identical vertices, and a test opens the network a second time with shapes on disk just to cover the fallback. I judge that cost too high for what it buys, so I am going back to the single path.

In the quadtree I drop `TRunLink`, `FLeafRunLinks`, `AttachRunLinks`, `PrefetchLeafRuns` and `CellRect`, along with the `runLinks` span in `TLeafView` and the coord3file include. `BuildSearchCells` and `Clone` stop touching the link array. In the search I drop the `runs` parameter and `FLeafQueue`. Both the known-distance walk and the final walk after the growing phase become plain `WalkLeaves` calls on `rect`. The action shrinks `rect` as it goes, so the walk prunes by reading it in place. That `WalkLeaves` really reads `rect` by reference during the walk still needs a look. Whatever code builds the index and calls `AttachRunLinks` probably needs that call removed too.

`TLinkVertices` keeps only the link-based `Load`, so the private `Set` folds into it. I cast the node numbers to `std::size_t` before indexing the coordinate arrays. The early `CheckSpatialIndex` call in `NearestLocation` was there only so the arrays could be read before the search. Without `shapeBase` it has no purpose, because `NearestSearch` already calls it.

The run selection inside a leaf gets simpler. I put every candidate run into `FRunOrder` with its squared box distance. Runs that are skipped by `FSkipLinks` or missing from `FBA` are left out. Without boxes, or in angular units, the bound is 0. When nothing has been found yet, `std::min_element` over the pairs picks the nearest box. Among equal bounds it picks the lowest run index, which matches the old "first of equal ones" rule. I examine that run and remove it by swapping with the back. The swap disturbs the order, but the sort afterwards restores it. I then erase entries beyond `best * best * kPrefilterMargin`, sort, and examine with the early break as before. The `fetched` cache still avoids reloading a link whose runs sit side by side.

Ties must not move. The rule `hit.w == best && here && r < hereRun` looks only at list positions, so the order of examination cannot change the winner. The segment prefilter with `SegmentDistance2` stays in the loop, and the segment range still stops at `min(sub2, Count() - 1)`.

For tests, the grid-of-equal-distances case stays as the anchor. It should pin that nearest node and nearest location, with and without skipped links, still match the walk-order expectations. The `onDisk` network and `searchOnDisk` go away, since there is no longer a second vertex path to compare against.